When a calculation field's definition changes and every record is recalculated, all records probably end up marked dirty and get a new modified timestamp, even where the computed values come out identical. The wanted behaviour is that only records whose results actually change are marked dirty and re-stamped. Untouched records keep their flags and timestamps, so sync and change tracking do not treat them as edited.

The recalculation pass, recalculateAllRecords, walks the live records and writes each calculation result back. My guess is that this write path always sets kAttrDirty and updates the live chunk's modified time, whether or not the stored value changed. After a formula switch that gives the same answers for some records, those records look edited when nothing about them has changed. I want recalculation to compare the new results with what each record already holds, and to write, flag and re-stamp a record only when something differs. Comparing whole records, instead of looking for a per-field change signal, fits here. I still need to check whether the helper used for writing values stamps the timestamp on its own. If it does, the comparison has to happen before that call.

The test should build a Sum field over A and B with values (2,0) and (3,1), recalculate, and then clear the dirty bits by hand. It then advances the fixed clock from 5000 to 6000, redefines the field as A minus B, and recalculates again. Record 0 stays at 2, so it must stay clean and keep modified at 5000. Record 1 goes from 4 to 2, so it must be dirty with modified at 6000. The column should read 2 and 2.